To a screen reader, the installer's main controls don't behave like the real things. The accent "Install" button is a custom-drawn area that only claims to be a button. It does its own key and pointer handling, so assistive technology can't activate it the way it activates any GTK button. The progress indicator isn't announced as a progress bar at all. I want both exposed as their standard kinds: a proper button that Enter, Space and assistive tools can press, and a non-focusable progress bar. Both must keep their custom look and exact layout size.

Today the accent button is a GtkDrawingArea created with the accessible role of a button. It draws itself through a draw func and re-creates button behaviour by hand with a key controller and a click gesture. The existing test shows the rules it has to keep. A held Space repeats key-pressed without clicking, and the click comes on release. A release without a press does nothing. Keypad Space counts, and other keys like "a" are not handled. Losing focus between press and release cancels the click. A pointer release only clicks inside the button's bounds, where the top-left corner counts and points just outside do not.

All of that duplicates what GtkButton already does, and it still falls short for accessibility. Setting a role on a drawing area doesn't give assistive technology the button's activation path; a real GtkButton does. So the cleaner fix is to make the widget a GtkButton subclass. It keeps no child and overrides snapshot so the C++ owner still paints everything through AccentButton::draw. Its own CSS node name keeps the theme's button background, border and outline rules off it. The owner pointer hangs off the instance. A small access struct reaches the private title and focus state without widening the public interface. With GTK handling Enter, Space, pointer presses and the "clicked" signal, the hand-written key and gesture handling can go. So can keyPressed, keyReleased and focusLeft, probably, though I need to check nothing else calls them.

The focus ring is the tricky edge case. The drawing used to refresh from my own handlers. Now I redraw on every state-flags change, and also on focus enter and leave. The focus widget can change while the window is inactive without any state change, and the ring still has to follow it.

For the progress bar I'd like to subclass GtkProgressBar, but it can't be derived from. GtkRange is derivable, and GTK reports its value to assistive technology, so I derive from it and draw the bar wholly from the owner's value, indeterminate flag and position. I give it the progress-bar role and keep it out of the focus chain. It must also keep exactly the frame it's placed in, with no theme minimum sizes stretching it. Alongside this, the view around these controls needs work too. Decorative pieces (the logo, the artwork, the close button's glyph) get hidden from accessibility. The close button keeps its spoken label. The title becomes a heading, and the root card gets the window title as its label so it isn't named after its widget class. The flat buttons get a visible focus ring in their own text colour.

The test should pin the new contract instead of the old internals. The button must be a GtkButton, and emitting "clicked" must run the action exactly once. gtk_widget_activate, which is what Enter and Space do on the focused button, must report success and produce exactly one more click. That click comes after GTK's short pressed look, so I wait for it and then let time pass to prove no second click follows.

For the progress bar, the test checks that it isn't focusable, that its accessible role is the progress bar, and that its computed bounds relative to the root are exactly 480 by 10 as placed. That last check catches theme sizes leaking in.